A sort or randomize that gets cancelled or stops early still reports itself as completed, so callers can't tell it from a finished run. It should count as completed only once the target is actually replaced, as dedupe does. The result's counts should also have clearer names.

Right now `CSortAction::Run` sets `result.completed = true` at the very top, next to `duplicatesCounted`, before any work is done. Every early `return` that follows, including the one just before `ReplaceTarget`, therefore leaves a result that says "completed" while the target was never replaced and the counts were never filled in. The same holds if `CheckFreeSpace` or a later step throws after that point. The comment above it treats this as intended, but it conflicts with `CDedupeAction`, which sets `completed` last, after the counts.

I could add `completed = false` before each early return instead. That is fragile, though, because any new exit path would have to remember it. Setting `completed` once, after the target is replaced and the counts are written, makes it true only on the success path.

At the same time I am renaming the result fields from `emails`/`count` to `processed`/`duplicates`, and dedupe changes to match. Other readers of `CActionResult` probably need updating too, so that still needs a look.

Tests should pin down that a cancelled sort reports not completed. They should also check that a successful sort reports `processed` equal to the line count and `duplicates` equal to the duplicates found.